Header symbol positions are currently held in `rlong`, and the stream position is read with `ftell`, which returns a `long`. A series of images easily grows beyond 2 GB, and when `long` is 32 bits the key and value positions for headers past that point cannot be represented. The recorded positions, and the seeks made from them, must hold offsets of any size on every platform, so that reading and writing large files is reliable.

`SElement` stores `KeyPos` and `ValPos` as `rlong`. `get_key`, `get_val` and `put_symbol` pass positions through `rlong` pointers. `stream_pos` wraps `std::ftell`, and `get_symbol_list` at level 0 seeks back to a key with `std::fseek`. Both of those calls work in `long`, so even a wider `rlong` would not help on a platform with a 32-bit `long`. I don't know offhand how wide `rlong` is on every build, and I would rather not rely on it. A file offset needs a fixed, explicit width.

I'll use `std::int64_t` (which means including `<cstdint>`) for the two struct fields, the three function signatures, and the locals in get_key, get_val and get_symbol_list. `stream_pos` changes to `ftello`, and the seek changes to `fseeko` with an `off_t` cast. The alternative is to widen `rlong` itself. I'm not doing that, because `rlong` is probably used for non-position values elsewhere, so widening it has a wider blast radius than needed.

Two things need care. `off_t` has to be 64-bit on 32-bit systems, which probably depends on the build defining large-file support, so that needs a look. The error messages still cast positions to `long`, which truncates them only in output. In `put_symbol`, `KeyLen` is cast to `std::int64_t` before the `+ 3`, so the arithmetic stays signed 64-bit. The header-writing test helpers need their `pos` locals retyped to `std::int64_t`, and any other callers of these functions have to be checked too. A test should pin down that `KeyPos` and `ValPos` come out the same for small headers. Ideally another should check that a position above 2^31 survives the round trip through `put_symbol`'s arithmetic.